When a client's followed property or its place changes, the session reads the new value synchronously the next time the snapshot is taken. It sends all the requests, then waits for each reply. If another client has grabbed the X server, or the server is slow, every snapshot caller stalls. There is a second problem: the model is told a window changed as soon as the event arrives, before the record holds the new value. What is wanted is that no path from events to observers ever waits on the server. Stale fields should be read in the background, and a change should be reported only once its value is actually in the record.

Today `update_clients` walks the stale set and skips windows with no record. For a followed property it issues one `xcb_get_property` request, and for `kPlace` it issues geometry plus translate-coordinates through `request_place`. Only after all of these are sent does it read every reply with blocking calls: `xcb_get_property_reply`, then `read_place`. The pipelining is fine, but the reading blocks. A grabbed server makes those reply calls hang, and the hang lands in `Session::snapshot()`. On top of that, `on_client_property` calls `note(...)` at event time, so observers can re-query and still see the old value.

The fix is to split update into send, poll and apply, and to keep the in-flight reads across calls. I'll make a `FieldReads` object owned by the session. `send` issues the requests and flushes. `collect` then walks a deque from the front, and for each pending request calls `xcb_poll_for_reply` with the stored sequence. If a reply hasn't come, it stops there, so reads apply in the order they were sent. That ordering matters: two reads of the same property must not land out of order.

Because one read holds replies of different types (a get_property reply, or geometry plus translate), I'll hold the cookies as generic `Pending<xcb_void_cookie_t>`, keeping only the sequence, and the replies as `Reply<void>`, then cast when applying. The error pointer from the poll is freed with `std::free`. A null reply means the request failed, most likely because the window vanished. In that case `apply` returns false, the record stays as it was, and no change is reported. Removal of the window comes through the client list anyway. Windows with no record are skipped at collect time rather than at send time, since records may come and go between the two.

Notification moves into a callback run after each successful apply. That callback holds the strut logic (screens changed), the window-changed note, and the space-changed note for `_NET_WM_STATE` and `_NET_WM_DESKTOP`. The pid is looked up then, so `on_client_property` no longer needs a pid parameter. `_NET_FRAME_EXTENTS` still confirms placement at event time. Several other things follow from this. `snapshot()` must clear the in-flight reads whenever it rebuilds all clients; their replies are dropped when they come. The header comments of the session need to describe the non-blocking path. Sending probably belongs in the idle hook after a batch, which the session header needs to declare, and it is worth checking there that `stale_` is cleared once it has been sent.

Tests should pin down four things. First, a snapshot taken before any reply arrives returns the old values and does not block. Second, reads apply in order and stop at the first one still pending. Third, a vanished window keeps its record and produces no change. Fourth, change notifications fire only after the value is in the record, with strut changes reported as screens changed. A rebuild via invalidate should also discard pending reads so that stale replies never overwrite fresh records.